Names of files, jobs and settings show up wrong in some windows. Message boxes read every text as Windows-1252, so UTF-8 names come out garbled there, while the serial-mark dialog and the main frame each keep their own copy of the decoding rule. All screens should show stored text the same way.

Right now this dialog has a local `Shown` helper that passes text through `Utf8OrWindows1252` and then `wxString::FromUTF8`. It feeds `SetText` and the job list. `CMainFrame` keeps an identical `ToWx`. `WxPrompt::MessageBox`, however, decodes everything with `wxCSConv(wxFONTENCODING_CP1252)`. To cope with that, `SetupDeskUi::Message` re-encodes UTF-8 to CP1252 with `WxToCp1252` before calling it. That round trip is fragile, and with the copies spread out the rule is easy to get out of step.

I'll put the rule in one place, `platform::ScreenText` in WxScreenText.h. Then I'll use it here, in `CMainFrame`, and in `WxPrompt`, and `SetupDeskUi` can pass its text straight through. Tests should check three things: plain ASCII is unchanged, valid UTF-8 with accents shows correctly, and a lone Windows-1252 byte such as an accented letter that is not valid UTF-8 still shows as that letter. Any other callers that pre-encode to CP1252 for message boxes probably need a look.